The X11 display stream grabs the whole screen and copies the whole picture into the frame buffer for every new frame, even when only a small area changed: a blinking caret, a ticking clock, the pointer moving. On large monitors this costs a full-screen transfer and copy per frame for almost nothing. Capture should cost in proportion to what actually changed on screen. Every picture delivered must still match exactly what a full grab of the screen would show, cursor included, even when the encoder holds pictures for a while and buffers come back several pictures old.

Today, `loop` calls `grab()` for each wanted frame. It fetches the whole source with `xcb_shm_get_image` into the half of the shared segment selected by `current_`. `same_as_before()` then compares the damaged rectangles with the other half to skip pure repaints. `publish` copies the whole grab into a pooled buffer, either with a `memcpy` or with `copy_opaque_bgra` on a big-endian server, and draws the cursor on top. Afterwards `current_` flips. Damage rectangles are already tracked, but they are only used for the repaint check and for `changed_rows`, never to limit the work.

The two halves of the segment get new roles. One becomes a mirror of the screen as last grabbed. The other becomes scratch space that a new grab lands in: either the whole source, or the damaged rectangles packed one after another. For a rectangle grab, I compare the packed rows with the mirror, and if they differ I patch them into place. To keep it to one round trip, I issue all the `xcb_shm_get_image` requests first and collect the replies afterwards. I don't always take the rectangle path. A whole grab is cheaper or necessary when the mirror isn't valid yet, when the source is a window (its damage is always whole), on a `msb_first_` server (pixels are reordered in place in the mirror), with more than `MAX_RECT_GRABS` rectangles, or when the damage covers more than half the source. After a whole grab the halves swap, as now.

Copying into the buffer is the other half of the cost. A pooled buffer returning from the encoder still holds some older picture. So the pool has to report which picture number the buffer holds, or 0 if it is new or resized, and `store_with` has to pass that to the fill and report back the number of the picture it stores. The filler's signature changes, and `FrameSlot::store` and the scaled path take the extra argument and ignore it.

On my side, I keep a short `history_` deque with up to `HISTORY` entries. Each entry records a stored picture's number, the mirror rectangles that changed for it, and where its cursor was drawn. `pending_` collects changes that are not yet in a stored picture. This matters because a failed `publish` must not lose them, which is also why `changed_rows` should read `pending_` rather than `damage_rects_`. To bring a buffer up to date, I gather its own old cursor rectangle (the drawn cursor must be erased), then every later entry's rectangles and cursor, then `pending_`, then the new cursor. The result is nothing (fall back to a full copy) if the number is unknown or too old, if there are more than `MAX_RECT_COPIES` rectangles, or if the clipped area exceeds half the source. The same region changing frame after frame, like a video, shouldn't be copied many times. So I sort by area and drop rectangles fully contained in one already kept. That is cheap and enough, without real union arithmetic.

Edge cases. The first whole grab with no valid mirror marks the full `bounds` as pending. `fit_buffers` must clear history and pending whenever the size changes. Pictures from the scaler or a big-endian server still get a full pass. A repaint detected as the same pixels still `continue`s before any pending update. When a rectangle grab finds the same pixels but the cursor moved, nothing is patched, and only the cursor rectangles drive the copy.

Tests should pin down two things. First, on the pool and slot: the filler is told 0 for a new buffer, the true previous number when a buffer is reused, and 0 again after a resize, and stored numbers increase by one. Second, end to end on a display: windows in several places, pointer moves, and pictures held a few frames so buffers return stale. Every delivered picture, outside the pointer's area, must equal a plain `xcb_get_image` of the root.